Three cards still do nothing on the local server. The auction card (kind 4) should put another player's lot up for sale in the user's first free auction slot, at the start price the user names. The red card (19) should hold a traded company's price at its upper limit, and the black card (20) at its lower limit, for the card's duration in game days, which comes to three. Today a player who uses any of these cards gets no effect, so stock and auction play on a local game differs from the normal game.

The card dispatcher in Apply switches on the card kind and hands each case to a small handler that returns an sCardOutcome, with Refused() for a bad target. The enum lists spoils, land purchase, land swap, angel, demon, monster and so on, but it has no entries for 4, 19 or 20. So those kinds never reach a handler and the card fails. The pieces they need live in the economy layer. I am including the auctions and stock market headers so I can call AuctionLot, CompanyExists, StockLimitUp and StockLimitDown instead of reaching into auction slots or company records from the card file.

For the auction I look up the lot with LotAt(value15). I refuse if the lot is missing, if LotIsHeld says it is already held, or if its owner is not an active player. I also refuse when AuctionLot itself turns the lot down, for example when no slot is free; that check is probably inside AuctionLot and needs a look. On success the target is the owner's seat, the values carry the lot and the price, and framing is 5. That matches how the other cards that act against another player report to event 70. Red and black do nearly the same thing, so they share one handler that branches only on the direction. The duration comes from CardTable[kind].Duration divided by a new 24000-tick game day, not from a hard-coded 3. If the table changes, the handler follows it. The skill-side trading halt uses the same pattern with game hours.

A few edge cases matter. The user might try to auction their own lot. The owner check here only requires an active owner, so whether that is allowed depends on AuctionLot. I will check it there rather than add a rule the game may not have. A company that does not exist, or a bankrupt one, should be refused. CompanyExists probably covers bankruptcy, but that needs confirming. Other work changes alongside this: the lot-count bookkeeping moves onto cPLAYER::CountLot, and a give-lot-up transaction is added. The auction path should use the same counting when it takes the lot away from its owner.

The tests should pin down that the auction fills slot 0 with kind 0, the lot, a time of 20, the given price, no bidder, and the owner's seat. They should also check that the lot loses its owner and carries the auction mark flag, that the owner's lot and house counts drop to zero, and that framing is 5. For red and black on a company priced at 1000, a test should see LimitDays of 3, Change of plus or minus 700, NextPrice of 1070 or 930, and the transaction that tells the clients.